The C-interface misuse test, which checks that every bad call returns its code and leaves everything untouched, has become hard to read. Long variable names and case labels push many entries in its table of cases onto two lines, so the table no longer scans as one misuse per line. The file also includes headers it probably no longer needs, and its includes are out of step with the usual ordering. I want the test tidied up so it reads at a glance, with every check kept exactly as strict as it is now.

The test builds a table of `Case` entries, each a label, a lambda that makes one bad call, and the code that call must return. After running them all it checks the shared state: `needed` holds 9, the serial's size reported by the too-small call; `text` still reads "xxxx"; `values` is still all -7.0; no device or spectrum handle was handed out; and the temporary folder is empty. The logic is sound. What hurts is the layout. Names like `new_spectrum`, `spectrum_as_device` and `missing_folder`, together with labels like "closed device scanned" or "average out of range", push many entries past the line limit. The formatter then splits them, and the table stops reading as one misuse per line.

I could raise the line limit or turn formatting off around the table, but that fights the project's style for one test. Shortening the names the lambdas use is the smaller fix. `new_device` becomes `out_device`, `new_spectrum` becomes `out`, `spectrum_as_device` becomes `as_device`, and `missing_folder` becomes `nowhere`. That is enough for most entries to fit on one line. The comment above the handles already says what `as_device` and `invented` are, so the shorter names lose nothing.

The labels can shrink as well. Where a label names a concrete value, I can let the value carry the meaning, as in "average 70000" and "values kind 9". The labels probably show up in failure output from the loop body, so they must stay distinct and still point to the right entry. "freed read", "closed scanned", "no reference", "metadata key" and "text too small" all still do. The missing-input path can also shrink to "/nonexistent/v.csv". It only has to be a file that does not exist under a directory that does not exist, so it still tests the same thing.

Every lambda captures by reference. Each rename has to reach every capture and the final `EXPECT_EQ` lines, or the build breaks. The spectrum out-pointer is shared across many cases on purpose: the final check that it is still null covers every call that could have written it. Keeping one `out` for all spectrum-producing calls preserves that. The expected codes stay the same for every case: `VELSCAN_ERR_NULL_POINTER`, `VELSCAN_ERR_BAD_HANDLE`, `VELSCAN_ERR_ARGUMENT`, `VELSCAN_ERR_BUFFER_TOO_SMALL`, `VELSCAN_ERR_NOT_AVAILABLE`, `VELSCAN_ERR_OUTPUT_FILE` and `VELSCAN_ERR_INPUT_FILE`.

On includes, `<cstdio>` and `<cstring>` look unused in this test. The only string work goes through `std::string` and the filesystem calls. I still need to check the fixture code before dropping them, since something there might use them. `<unistd.h>` probably stays for the fixture's temporary-folder setup. I'll move it up beside the gtest include so the grouping matches how the formatter's include sorting probably wants it. `<filesystem>`, `<functional>`, `<string>` and `<vector>` are all still used and stay.

Since this only tidies the test, what matters is that the test stays exactly as strict. It should still reject the same misuses with the same codes and still prove that nothing was written anywhere. It also has to compile and pass as before. If a rename left a lambda pointing at a stale name, the build would fail. If a shortened label made two entries look alike, a failure would become harder to trace, so I'll keep the labels distinct.